The symmetry scan allocates fresh vectors for its trial times, sums and pair counts every time it runs. This is wasteful on large observation sets and in repeated runs such as benchmarks and error estimation. The scan should write its tables into caller-provided working storage and return views onto that storage, so repeated calls reuse memory. The unit tests for the scan's worked example, the zero-length window and ordinary-grid pair counts have to keep checking the same numbers against the new interface. Those numbers must not change.

Today computeSymmetry takes Table arguments and returns a SymmetryScan that owns its data. The trialTimes and sums are Tables and pairCounts is a std::vector<std::int32_t>. The tests here call it directly and hold the result by value. They compare pairCounts straight against a std::vector<std::int32_t>. The header is moving to a signature that takes spans plus a ScanStorage reference, and SymmetryScan is becoming three spans into that storage. After that, a test can't just hold a returned SymmetryScan, because the spans would dangle once a temporary storage goes away.

The shared test support header, support/references.h, is replacing nested_scan.h. The equivalence tests already use testing::OwnScan and testing::scanGrid from it. OwnScan probably bundles the storage together with the scan that points into it, so the scan can't outlive its backing memory. I'll use the same helper here rather than setting up a ScanStorage in every test. That keeps the lifetime rule in one place and matches the sibling test file. workedExampleScan returns OwnScan, and each test binds a const SymmetryScan& to own.scan. Because the storage sits inside own, the reference stays valid for the whole test. Returning OwnScan from workedExampleScan only works if the spans survive the return. I should check in references.h that OwnScan either can't be moved or keeps its storage at a stable address. If it holds vectors by value and the spans point into their heap buffers, a move keeps them valid, but a copy would not.

Since pairCounts is now a span, EXPECT_EQ against a vector no longer compiles. In WindowOfLengthZeroFindsNoPairs I'll build a std::vector<std::int32_t> from its begin and end, the same way sums and trialTimes are already compared there. Indexed access like scan.pairCounts[i] and .size() still works on spans, so the worked-example and ordinary-grid checks only need their declarations changed. The using declaration for computeSymmetry goes, and OwnScan and scanGrid come in.

The expected values must stay exactly as they are. That means 31 trials for the 16-interval worked example, 23 zero sums, pair counts and trial times when the window length is zero, and a trial count of 4·halfCount − 1 on ordinary grids. These tests pin down that the move to external storage changes no results, and that the static_assert on kPairTolerance still holds.